The readable output of inspect ignores the terminal it is printed to. Long detail values and explanations run past the right edge and break mid-word, so continuation lines lose their column alignment. Colour is all or nothing: a pipe never gets it, a dumb terminal still does, and there is no way to force it or turn it off. The "What it means / next steps" notes appear in arbitrary order, with field meanings mixed in among security warnings. I want values wrapped to the terminal width under their column, a `--color=auto|never|always` option, and notes ordered by importance. The final value must stay copyable.

Today the renderer knows one fact about its output: whether to colour it. `styleForStandardOutput` turns colour on when stdout is a tty and NO_COLOR is unset or empty. Everything else goes through `show`, which escapes control characters and puts `indent` blanks after each line break. Nothing knows the width. A long summary or table value runs on until the terminal wraps it at column zero, and the hanging indent only applies to breaks that are already in the payload. The `Painter` and the escaping helpers are private to this file, so the scan listing, which also needs them, has to come through `renderFindingLine` here.

First I move `Painter` and the text helpers into their own units so the finding table can share them. The show/displayable logic goes to a `TextLayout` with `show`, `displayable` and a `wrapped` function, and `Painter` moves to its own unit and takes just a bool for colour. The two finding-rendering functions and `oneLinePreview` leave this file, because the scan list becomes its own table. `RenderStyle` gains a `width`, which is 0 when unknown. `outputWidth` asks the tty through TIOCGWINSZ first, then falls back to COLUMNS. I parse COLUMNS with `from_chars` and require that the whole string is consumed, so "80x" or an empty value gives 0 rather than some partial number.

Next, one `writeValue` handles summaries, table values and the explanation. With no width and no colour it keeps streaming through `show`, because values can be large and I don't want a full copy just to print them. Otherwise it builds the string. If the width leaves more than ten columns beyond the indent, it wraps the displayable text to `width - indent` with a hanging indent of `indent`. Before wrapping I join verdict phrases with `Painter::kJoiner` so a verdict never splits across lines, then turn the joiner back into spaces. The verdicts are painted, except glossary values (the `meaning` and `*_meaning` keys), which are muted. I still need to confirm that `kJoiner` cannot already be present in displayable payload text, since the replace step would turn it into a space. I leave the final value as it is, unwrapped and unpainted, so it can be copied whole. A comment there keeps anyone from "fixing" that later.

For the notes, I run a `stable_sort` on `split.notes` by rank: `security` and `*_note` first, glossary keys last, everything else in between. Because the sort is stable, the categorizer's order survives within each rank. Since the split is now sorted in place, it can't stay const.

Colour becomes a `ColourChoice`: always, never, or automatic. Automatic now also requires TERM to be something other than "dumb", and NO_COLOR counts only when it is non-empty, as before. Callers of `styleForStandardOutput` have to pass the choice, so option parsing needs the `--color` flag, and every `Painter(style)` in other files has to become `Painter(style.colour)`.

Tests should pin down several things. With a fixed width, a long value wraps so that continuation lines start under the value column. A verdict phrase is never split across lines. A width at or below indent plus ten falls back to the unwrapped but indented form. Width 0 with no colour prints exactly what `show` prints. The final value is never wrapped. Notes come out security first, then general notes, then meanings, each group in its original order. For colour: `never` has no escape codes even on a tty, `always` has them in a pipe, and automatic is off with TERM=dumb or a non-empty NO_COLOR. Finally, COLUMNS values like "abc" or "80 " should give width 0.